The slot tests (A/B switching, out-of-range slot selection, empty-slot handling, detune-less blobs, copy and metadata, reset to defaults) each build a whole audio processor. They also pump the message loop so that deferred defaults land before they check anything. That makes them slow, indirect and dependent on timing. I want these tests to drive the slot-and-chunk state logic directly against a parameter tree and preset data. They should check the same behaviour: each slot keeps its own settings, the live bypass survives switching, slot indices are clamped, and reset leaves bypass alone. None of that should depend on the full processor or a running message loop.

Today the slot-operations fixture holds a ProcessorHarness and works on its ZELAudioProcessor. SetUp first runs the message dispatch loop for 40 ms so the Spread default can land. Only then does it set delay time to 300 and turn delay sync off. The tests switch slots through selectSlotA and selectSlotB. They read plain values through a free helper that calls getRawParameterValue on the processor's parameters. Every check about slots therefore goes through the whole processor and through the message thread's timing.

The slot behaviour is being moved out of the processor into a SlotStore. That store owns the slots, the active index, the baselines, the dirty masks and the chunk writer and reader. The chunk code now takes a SlotStore and an AudioProcessorValueTreeState, not a processor. So the slot tests can aim at the store itself. I'll switch the fixture to a SlotStoreHost test-support object. It owns a host with a parameter tree, a preset manager and the store, and it exposes set, plain, update and a change counter. The other state tests are moving to the same host. The dirty-tracking fixture already replaces message-loop pumping with explicit h.update() calls and counts changes through h.changes.

The store has one entry point, selectSlot(int), and no lettered selectSlotA or selectSlotB. So selectSlotB becomes selectSlot(1) and selectSlotA becomes selectSlot(0). The clamping test already calls selectSlot with -1, 2, INT_MIN and INT_MAX. It still expects the nearest slot each time, and it still expects both slot blobs to stay valid. The empty-slot case must keep slot A active when B's blob is missing. A must still be captured, and selecting A again when it is already active must leave its blob untouched.

I'm keeping p as the fixture's name but binding it to h.store. That way most of the test bodies stay as they are, since isStateAActive, slots, isValidSlotState, loadSlotState, getSlotBaselineValue, setSlotMetadata and resetSlotToDefaults are store members now. The free plain function goes away. In its place a fixture member forwards to h.plain, so the calls lose their processor argument. Where a test needs a parameter object, as in the detune live-value comparison and the reset test's check of time against its default, I'll reach it through h.host.parameters. I'm dropping the dispatch-loop pump in SetUp. With no processor there's no deferred default to wait for, and the host should set up its tree synchronously. That still needs a check in SlotStoreHost. The ProcessorHarness include gives way to SlotStoreHost, and the using-declaration goes.

The state-chunk test file keeps a processorChunkOf helper that calls getStateInformation on a real processor. That confirms the whole-processor path still gets some coverage while the slot logic gets direct tests. Other tests elsewhere that still call selectSlotA or selectSlotB or read the processor's slot members probably need the same move. That needs a look across the suite.

What the tests must pin down stays the same as before. Each slot keeps its own delay time, 300 for A and 900 for B. Bypass carries over between switches. Out-of-range indices clamp to the nearest slot. A blob without a detune entry loads with detune at 0. Foreign blobs are rejected. Reset brings delay time back to its default, keeps bypass on at 1, keeps a baseline, and sets the preset path back to Factory/Default. The fixture should now reach that state without any real-time waits.